Several statements in the history code are laid out by hand in a way the project's automatic formatter would not produce. Two examples are the selected-commit ternary in sync_history_filter and the page-size computation in handle_history_key. The same drift shows up in other files. Bring the layout in line with the formatter's output so formatting checks pass and later changes do not pick up unrelated whitespace noise.

The `selected` initializer in sync_history_filter puts the ternary on the first line and aligns the second branch far to the right under it. In handle_history_key, `page` is a std::max call whose second argument, a lone `1`, is pushed onto its own line under the opening parenthesis. Neither matches what the formatter produces. The formatter prefers to break right after the `=` and put the whole expression on the next line, indented one step. The fix is to reflow both statements that way. The behaviour stays the same: the `selected` ternary still falls back to an empty string, and the page size is still at least 1.

I could tidy only the obviously awkward spots, but that would leave the files still failing a format check. So I am running the formatter over the whole set of touched sources instead. That also picks up matching rewraps in the command handling, the blame code, the benchmark and the history jobs. No test is needed for this. The real check is that the formatter, run again, reports nothing left to change and that the build still compiles.